The save-and-resume fuzz target still throws away any input where a text has a line reading as "EOR" or as the column titles. The results reader is meant to keep such lines as field text now, and tests about results files really contain them. So the fuzzer should exercise those inputs too. It should skip only texts that hold a genuine block beginning, where saving and resuming cannot give the same block back.

Right now the fuzzer runs each text against a boundaryLine pattern: a line break followed by "Question #,Result", or by "EOR" at the end or before a line break or comma. If any text matches, it returns 0. That made sense while the reader took such a line for a boundary. The reader is now changing so that only a header line followed by the column titles counts as a block beginning, and an unclosed quote ends just before it. Keeping the old filter would hide exactly the inputs the reader change is meant to handle. The matching snapshot and results tests add rows with such lines, and the benchmark covers reading a large block of them.

I'm replacing the filter with a blockStart pattern: a line break, then "BOR" or any run of digits (possibly none), a comma, the rest of that line, one line end (CRLF, CR or LF), then "Question #,Result". A chosen answer is written through quorbel::shownText, which turns other line separators into line ends. So I also test the shown form, since it can form the pattern when the raw text does not. That means adding the include for base/showntext.h. The fuzzer should then pin down that every other text, including lone "EOR" lines and title lines, resumes and saves byte-identical.